The audio test fixture can only step the clock and the AudioManager. Tests that need a scene, meaning game processes that react to sound over time, have no way to advance it in lockstep with the audio. We want the fixture to drive an optional scene too, in the game's order.

Today run(seconds) loops in fixed 0.016 s steps while the elapsed time stays under seconds minus a small epsilon. Each step advances the manual clock and calls audioManager->updateProcess(0.016). Nothing else ticks. So a test that builds a ProcessManager holding objects which play or follow audio has to write its own loop. That loop could easily step in a different order, or with a different step, than the one the fixture uses. I want a single loop that also takes the scene.

I'll give run an optional ProcessManager* that defaults to nullptr, so every existing call keeps its meaning. A forward declaration of ProcessManager in the header is enough, with the real include only in the implementation file. In each step the scene updates after the audio manager, which is probably the order the game's process tree uses, with the same 0.016 step. A null scene just skips that call. A test should show that a scene process sees state the audio update has already produced within the same step.